The helper that reports an unparsable saved audio-device state takes a device XML string that it never reads, and both callers must pass settings.audioDevice for nothing. The helper's interface should reflect what it really uses, so readers aren't misled.

Right now reportUnparsableDeviceState is a static member declared with a const juce::String& audioDeviceXml parameter. The definition leaves that parameter unnamed and ignores it, printing a fixed message to std::cout. The constructor calls it when juce::parseXML fails on settings.audioDevice, and so does reload(). Passing the string makes it look as if the report includes the bad XML, but it never does. I prefer dropping the parameter over starting to use it: the helper's behaviour stays exactly as it is, and the signature stops suggesting otherwise.

The declaration in the class header and the out-of-line definition both lose the parameter and stay static. Both call sites lose the argument. The printed text stays unchanged, odd spelling included, since this is only an interface cleanup. Any other caller of the old signature would stop compiling, so the build itself shows whether I've missed one. There is no new behaviour to test. At most, a test could check that a malformed audioDevice string still triggers the report and still reaches setAudioChannels with a null state.